Printing the employee (payer) list moves the query to its last record even when the user cancels the print options dialog. Cancelling should leave the payers where they stood. The refusals for an empty dataset or no chosen column should still come before the dialog.

Today readPayerList does everything in one pass. It refuses an inactive or empty dataset, builds the columns from chosenColumns, skipping any field the dataset lacks, and refuses if no column is left. It then reads every row's cells and ends with payers.last(). PrintEmplList calls it before ShowPrintOptions, so a cancel still leaves QyEmpl on its last row. I could restore the position after a cancel, but that means remembering a bookmark. It is cleaner to split the function. One part checks and builds the columns without moving anything. The other reads the rows, and PrintEmplList calls it only after the dialog returns 1. readPayerList stays as the two parts in a row, so other callers keep working.

The row reader has to find the fields again from the column names through fieldByName. It should clear list.payers first, and call last() only when there are rows. The test should start with QyEmpl.first(), cancel, and check that no output is produced and currentRow stays 0. The existing refusal cases should stay as they are.